The reference-run tests cover only one configuration: the Euclidean loss with direct outputs, run on the mono and stereo recordings. The other modes, meaning each loss, templates, soft masks, precision and encoding, have no pinned reference outputs, so a numerical drift in any of them would pass without notice. I want a second set of reference cases for those modes, kept apart from the existing golden set and checked the same strict way: exact stdout, matrix files compared byte for byte or by checksum, every sound written checked by checksum, and no stray files. The existing cases must keep working unchanged.

Right now the test reads every case from a single file under the golden folder. For each case it copies mono.wav and stereo.wav into a scratch directory, runs the program with the case's arguments, and compares stdout with the expected file. It then compares the -W.txt and -H.txt matrix files byte for byte, or requires them to be absent. It checks each sound listed in SHA256SUMS. At the end it asserts that the directory holds exactly 2 inputs, plus the sounds, plus 2 matrix files, but only if the W file is expected. All of that assumes a single set, two fixed inputs and text matrices stored whole. That is why the other modes can't be added by just appending lines to cases.txt.

I'll make the set a parameter. loadCases takes the folder name and stamps it on each GoldenCase, and I'll instantiate the suite twice, once as Recordings for "golden" and once as Modes for "modes". The name-mangling lambda becomes a named caseName function that both instantiations share. I could put the mode cases into the golden folder instead, but keeping them apart keeps the Euclidean baseline untouched. It also lets an outside script check the modes set by itself, and that script needs to share no code with the program.

The recordings themselves stay in the golden folder, and each set keeps its own expected directory. Templates are a new input. When a case passes --templates, I take the word that follows it, keep the part after '=', and copy that file from the case's own set folder. The pairing loop stops at i + 1 < size, so a trailing flag can't read past the end. I copy with skip_existing so that if a template shares a name with something already there, it doesn't throw. I count the files in the directory right after copying, because that count, not the number 2, is the baseline for the final tally.

Some modes probably write large matrices, precision variants for example, and storing those as text would bloat the repository. So a matrix file may now be covered by SHA256SUMS instead of a byte copy. I'll read SHA256SUMS into a map first and check every entry in it. After that, for each matrix suffix, I compare byte for byte if an expected copy exists. If no copy exists, I require absence only when the sums don't list that file either. The matrix count now increments per file and isn't assumed to be 2, so a case with only one of W or H still balances.

The closing check becomes copied plus the number of sums plus the byte-compared matrices. A matrix listed in the sums must not also have a byte copy. If it had both, it would be counted twice and the total would fail, which is a reasonable guard against an inconsistent expected folder. I'll also compute the template path from the argument with its prefix stripped, so the case file has to name it relative to the set folder.

The existing golden cases should still pass with identical semantics. There, copied is 2, the sounds are the sum entries, and the matrices count 2 when present. The new Modes instances need to pin every loss and mode combination exactly, and the data files and the independent check script have to be added alongside this work.